A utility whose text is in another language, such as the Chinese one, cannot say in its own words which environment setting is unusable. Today the platform reports a bad VNK_PORT, VNK_BROADCAST or IPX node only as a fixed English sentence. The utility has to recheck the variables itself or pattern-match that text. What is wanted is a report of the variable, its value and the kind of value expected, so each utility can word the refusal itself and stay consistent with the platform's checks.

Today Endpoint::fromEnvironment reports a failure only by filling error with an English string such as "VNK_PORT is not a port number: …", and only the first one. The shared start-up check, unusableSetting, therefore parses VNK_BROADCAST, VNK_PORT and VNK_FW_PORT a second time on its own. The IPX refusal takes the English "why" string and has to make sense of it. That means two copies of the validation rules, and the translated text depends on the English wording.

I'll add a plain SettingProblem record holding the expected kind (port number, IPv4 address, node number), the variable and the value, with a text() method that rebuilds the current English message. That keeps the existing error output the same. fromEnvironment gets an optional vector that collects every problem, while error still holds the first. Callers of ipxSegmentFromEnvironment, unusableSetting, the Hollin main and ipxSetupRefusal then need updating. For the NodeNumber case the value can be a null getenv result, so it needs guarding. Tests should confirm that a bad VNK_IPX_PORT stops only Hollin and comes out in Chinese.